When the home page's server can't be reached, the embedded web view shows the engine's own error page. That page is full of browser jargon and error codes. A form should be able to supply its own page for that case, naming the program, and keep the engine's page only when it supplies none.

Today the shared WebView interface has widget() and load(), and its comment says that an unreachable server is the view's business. In the module, the engine's ErrorPageEnabled setting does that job. The runtime and the module share nothing but this header, so any way for the runtime to say "show this when unreachable" has to live here. I'm adding a pure virtual setUnreachablePage that takes an UnreachablePage from a new shared unreachable.h. While none is set, the engine's page stays. Changing the vtable breaks every module built against the old header. So I bump VOSTREL_WEBVIEW_MODULE_IID to /2, and Qt's plugin check refuses a stale module instead of letting it crash.

Other pieces have to change with it. ControlSpec gets an unreachablePage field, WebBrowser passes it to the view, and the module works out the reason from QWebEngineLoadingInfo and answers the page's Try again form itself. Tests should cover several cases. A refused connection and an unanswered one both get our page, with none of the engine's wording. A 404 that comes with a body is not treated as unreachable, because the server did answer. A normal page still loads.